When playback finds nothing to play and the user answers Yes to generating music, it fakes a mouse click at a hard-coded screen position (400, 170) to start Generate. That ties playback to the window's layout. Yes should run the window's compose action directly, the same action COMPOSE and Enter run.

At present WindowPlayback::play asks the nothing-to-play question. On any answer other than No or none, it calls hooks_.clickAt with kComposeX and kComposeY, which are 400 and 170. The hook's comment calls that point "Generate", and the hot-spot table keeps COMPOSE at a Rect starting at 400, 170. So a Generate request has to be replayed as a click and hit-tested against the table. If that table moves, Yes silently clicks something else. The window can already run a hot spot's action by name, and the doc comment can use runAction(HotSpotAction::kCompose). So I'll replace clickAt with a no-argument compose hook and drop the two constants.

The conditions stay as they are. No and none still do nothing, so an unshown box cannot cause a refused Generate to ask again without end. The fixture records how often compose runs instead of keeping a list of click points. The test should pin that count to 1 after Yes, and check that it stays 1 after No and after an unanswered box, with the app still idle and nothing playing.